The settings dialog and its pages hard-code every caption and tooltip as Japanese literals: the window title, the four tab names, the OK, Cancel and Apply buttons, and the file and folder browse dialog titles. A user who does not read Japanese cannot use the launcher's configuration at all. The dialog's texts should follow the interface language, and the general page should gain a choice of automatic, Japanese or English, so the same build works for both audiences. The layout and behaviour of the dialog should otherwise stay as they are.

Right now this settings form builds every user-visible string from a wide literal. kTabCaptions is a constexpr array of const wchar_t* holding the four tab names. Design() passes a fixed Japanese title to DialogDesign. cmdOk, cmdCancel and cmdApply each carry a caption and a tooltip as literals. BrowseFileDialog and BrowseFolderDialog hand BrowseDialog a fixed title. There is no point where a language choice could take effect, so the only way to ship English today would be a second build.

The project is gaining a base/interface_text.h header whose UiText(id) returns the text for a string-table ID in the current interface language. I'll route every string here through it. The tab caption table becomes an array of UINT IDs (IDS_TAB_DRAG through IDS_TAB_GENERAL), and the lblTab factory looks each one up with UiText(kTabCaptions[i]) when it creates the label. The array stays constexpr because it now holds only integers. I also considered keeping pointer tables and choosing between a Japanese and an English table at runtime. I'm rejecting that because it scatters the language switch across every form, and other forms such as the command fields, the general page and the extension dialog are moving to the same UiText calls. Keeping each ID next to the control that uses it keeps every form uniform.

UiText probably returns a std::wstring rather than a pointer into static storage. That drives the signature changes. BrowseDialog takes its title as std::wstring by value and moves it into dialog.Title. Keeping const wchar_t* would mean passing .c_str() of a temporary, and that pointer might not outlive the assignment, depending on what Title's type is. Taking the string by value and moving it avoids that question. ControlDesign presumably already accepts wstring-convertible arguments, since it receives UiText results directly, but that is worth a look. The Bolded() call for tab 0 and the Default, Cancel and Disabled modifiers on the buttons carry over exactly as before.

Edge cases to keep in mind. Accelerator markers such as the "(&A)" in Apply must survive in both languages' resource strings, or the Alt shortcuts disappear. English texts will be wider than the Japanese ones. The tab label width of 84 and the 81-wide buttons stay fixed, so the English strings need to fit or be trimmed. Text is fetched once during construction, so a language change made on the general page probably takes effect only the next time the dialog opens. That is acceptable, but the behaviour should be consistent with how the new language setting is stored. Strings that are not user-facing, such as control names like L"cmdOk", stay literal.

Beyond this file, several other pieces have to change together. The resource script needs the IDS_* entries for both languages, and the resource header needs their IDs. The general page needs the language combo, with stored values "", "ja" and "en" mapped through StoredLanguage. The other dialogs need the same treatment. I should also search for any leftover Japanese literals in this form.

A test should pin down three things. UiText returns the expected Japanese and English text for a few of these IDs, such as IDS_TAB_DRAG and IDS_APPLY, under each language. Every ID used here has a resource entry in both languages. BrowseFileDialog and BrowseFolderDialog produce a FileDialog whose Title matches the localized title and whose OwnerWindow is the dialog.